The block writer that saves a recording to disk has no test harness that runs it the way the live program does. Tests can check the spreadsheet reader and swap the locale, but they cannot run a recording: feed decoded samples from two streams, let full blocks be written in the chosen file format, and then inspect the files. They also cannot see which messages the user was shown or which Recorder-tab actions were taken. I want tests that run a realistic recording of simulated signals in each format, plus stop and error cases, without a GUI or real hardware.

The shared test header has helpers such as ReadSheetRows, which reads a spreadsheet back through an external reader, and a scoped locale switcher. Nothing in it builds a BlockWriter. The writer needs a lot wired around it: record buffers, the acquisition state, the ini settings, the measurement scaling, a reference to the record file name, the Recorder-tab controls, a dialogs object and the program name. Every test would repeat that setup and would be likely to get the frame handler's index handling slightly wrong. So the header needs one fixture that owns all of these pieces and drives them correctly.

For the dialogs I plan a fake that stores every title, text and icon and always answers Ok. Folder picking returns nothing, shell open reports success, and ending the program does nothing, so no test can block or quit. For the controls I plan a fake that appends each call as a short string, so a test can assert the exact order: show button, button off, stop capture, disable watchdog, enable button. When the writer switches the run button off, the real tab then runs its STOP steps. To allow that, the fake gets an optional callback that fires inside SwitchRunStopOff, and tests can use it to reproduce re-entrant stops.

The recording fixture copies the frame handler instead of filling the record buffers and calling WriteRecordBlock directly. The direct route would skip the part most likely to go wrong. Each sample is decoded into the stream's current block row, then stored with StoreRecordSample or StoreRecordSample2. After that the record index advances. When it reaches kRecordBlockSize the index and the block row go back to zero and the stream's block is written. Otherwise the block row wraps separately when it hits SamplesPerBlock, which the fixture sets to 400. The two streams keep separate counters and can be fed in any interleaving. Feeding stops as soon as LookingForRecording goes false, which is how a writer-side stop or failure ends the recording.

Decoding uses two simulated three-phase sources with slightly different currents. Currents are the raw value divided by 1000 and voltages the raw value divided by 100000. Stream 1 is then multiplied by the Setup scaling factors, while stream 2 stays in A and kV, so a test can tell the two files apart and can check the scaling. Stream 2's sample counter is narrowed to int16, because that is how its buffer stores it. Starting a recording builds the file name from a stamp plus an extension: .xls for EXCEL, .dat for COMTRADE, .txt otherwise. It also resets the indices, sets LookingForRecording and calls BeginRecording. The fixture can restart with a new stamp so that consecutive recordings can be tested.

Member order matters here. The buffers, state, settings, scaling, file name, controls and dialogs must be declared before the writer, because the writer binds references to them in its constructor. The settings are filled in only in the constructor body, before the first Start. The sources are created in the body too, which is fine because Decode reads them only when samples are fed. FilePath joins DataPath with the writer's per-stream file name so tests can open the output.

The tests should pin down several things. The file contents in each format should match the decoded values, using "." as the decimal point under a non-C locale through the scoped locale helper. The stream files should differ as expected. A partial block should not be written until 4000 samples arrive. On a write failure the user should see a message and the controls should show the expected stop sequence. Feeding after a stop should write nothing more.